The refraction pass can give different pixels depending on which sampling path runs it. Outside the glass, where the surface is flat, the CPU reads the Source texel directly. The general sampler instead applies the strength and aberration scales to a zero shift. With an infinite or NaN refractive strength or colour spread, that zero shift becomes NaN, so the two paths may disagree on exactly the pixels that should be untouched. Flat pixels should come out the same on every path, for any parameter values, so output never depends on the execution path.

The existing flat-surface test only checks that a fully flat mask returns the Source bit for bit, and only with finite parameters. The CPU appears to take a shortcut for pixels with no slope and copy the Source texel. The general sampler computes the offset as gradient times strength, and for each colour channel times the spread. Zero times infinity is NaN, and a NaN spread poisons the offset directly. What the sampler then reads at a NaN coordinate probably depends on the edge mode, which is why I need to cover more than one edge mode. The shortcut is right in spirit, since no slope means no refraction. The fix probably belongs wherever the paths diverge, so the general sampler or the scale handling still needs a look.

The comparison should go through expectSamplingPathsAgree rather than checking the output against the Source. That pins the actual contract, which is that every path reads the same thing. It also keeps the test valid whichever side ends up changing. The surface should be flat except for column 7, which gets a small slope. That way the same frame holds both shifted and unshifted pixels, and the shifted ones show that real refraction still agrees.

The cases I want are: a plain finite setup; infinite spread with edge mode 0; NaN spread with edge mode 1; infinite spread with aberration off, where the spread should be ignored entirely; and infinite strength. An odd 23×19 chart avoids any lucky alignment. Each case gets a SCOPED_TRACE so a failure names its case. The test needs cmath for NAN and limits for infinity. The nearby reformatting of the CPU kernel macro and the JFA row code is only whitespace and line wrapping, with no change in behaviour.